The settings page tests are hard to follow. The offered engine list is fixed at login rather than when the page opens. Constructing and starting a page is repeated in several places in slightly different ways. The provider-reconciliation behaviour is spread over three tests that each rebuild the same state. I want each scenario to read as "log in, then open a fresh page on what the service offers now", with the offered-engine rules told as one story. That story should cover keeping, switching, and skipping unknown engines. The behaviour under test must stay the same.

Today the fixture has `logInOffering(list)`, which logs in and sets the `/api/engines` fallback to the given list. It also has `startPage()`, which starts whatever `page` already exists and then waits 20ms for the provider-change reaction. Coupling the engine list to login is misleading, because the list only matters when the page starts and fetches it. The notification-button test also builds the page itself with `std::make_unique<SettingsViewModel>` before calling `startPage()`, so opening a page is spelled two ways.

I'll split this in two. `logIn()` will only log in, with an empty engine list as the fallback. I'll wait until `done && account.isLoggedIn()` in a single `runMainLoopUntil` instead of two separate asserts. `openPage(offered = engines({}))` will set the fallback to the offered list, clear `messages`, construct a fresh `SettingsViewModel`, start it and wait as before. Each call then models a user opening the page on the engines offered at that moment. It also stops messages from an earlier page leaking into the next assertion, which the old "kept" test handled by hand with `messages.clear()`.

With that in place, the three reconciliation tests fold into one sequence, which shows how the rules interact.

- A page offering DeepL and Google keeps Google. It writes nothing to the stored `translationProvider`, says nothing, and selects index 1.
- A page offering DeepL and OpenAI moves to DeepL. It stores "deepl", posts the switch message, reports unverified status because a token is held, and selects index 0.
- A list with baidu and a duplicated openai lists OpenAI once, under its first label. It switches to OpenAI with "已自动切换到 OpenAI".
- A list of only baidu leaves no choices and no selection. The provider stays OpenAI and no message appears.

The last step differs from the old test. That test forced Claude with `setProvider` and called `refreshEngines` on the same page. I'm accepting the equivalent claim through a fresh page: a list with no known engines leaves the current choice alone. The old path through `refreshEngines` is then no longer exercised here. Whether another test should cover a refresh on a live page still needs a look.

The edge cases the sequence must pin down:

- "Nothing was written" only holds for the first page. `storedProvider()` has to be checked before any switch happens, so the keep case must come first.
- Because `openPage` clears `messages`, `messages.front()` in the OpenAI step refers only to that page.
- The empty-choices case must assert an empty `messages`, so that an unknown-only list never announces a switch.

Other call sites follow the same pattern. `StartBindsTheLockToTheLoggedInAccount` becomes `logIn()` then `openPage()`. It only cares that the lock's keychain account is bound to "alice", so the engine list there doesn't matter. The notification case loop replaces its manual construction with `openPage()`. That also clears messages per case, which I expect is harmless, but I'll check none of those cases read `messages`.

In `ChoicesOfThePageAreStoredAsTheyAreMade` I'm dropping the `chooseAppearance(AppAppearance::Dark)` call and its check on "appAppearance". This probably follows appearance handling moving off this view model. I need to confirm whether `chooseAppearance` still exists on `SettingsViewModel` and where its storage is tested now, so that coverage isn't silently lost. The remaining language and automatic-translation checks stay as they are.